The screenshot tool always shows the windows in English, so it cannot produce screenshots of the German or Spanish interface the program is being translated into. I want to be able to pass a language on the command line after the output folder, for example "de" or "es", and have every window drawn in that language. With no language given, the desktop's language should apply. The sample reading must still fill in the same people and the same birth dates in every language. Otherwise the screenshots of different languages cannot be compared.

Right now the tool takes a single argument, the output folder. It builds the program on the recording platform and fills in the input window by text: setCurrentText with "August" and "April" on cboMonth and cboMonth2, and the plain numbers for day and year. It never installs any translations. Even if the windows could be translated, the tool would have no way to ask for a language.

I'll read an optional second argument as a locale name and hand it to installTranslations. When there is no second argument I'll pass QLocale::system(). I have to call it before the Program and its windows are built, because the tr() calls in the window constructors are evaluated when each window is built. A translator installed later would not change them.

The month lists are the catch. InputWindow now fills them through addItems. Each item shows the translated month name and keeps the English name from MonthList as its data, and select and selected work on that data. So in German, setCurrentText("August") and setCurrentText("April") would still happen to work, but in Spanish both would match nothing and silently leave the month at its default. I could look up the translated text and select that, but that would copy the window's translation context into the tool. Instead I'll select by position: find the English name in MonthList and use its index with setCurrentIndex. This relies on the combo being filled in MonthList order, which is probably the case since addItems walks the array in order; I'll confirm that. A misspelled name would give an index of 12, which is one past the last month and selects nothing, so I'll keep the names exactly as MonthList spells them. I can leave the day and year lists set by text, since their item texts are the same digits in every language.

I also need to check that Translations.h and Calendar.h are visible to this target and that the take-screenshots script passes a language through. That script may need to change as well. I'll check it with a run in German and confirm that both month lists show the translated August and April. A test of the input window should also pin down that a translated month list still yields the English month name in the PersonEntry.